The orvalis-play command line has its own number parsing, option lookup, argument walking and --help column layout. Other tools need the same things. Their behaviour should live in one shared place, so every tool parses options and prints help the same way without each keeping its own copy.

Right now UsageText builds the options section of the help by hand. For each OptionTable row it forms a head: "Short, Long", or four spaces and Long when there is no short form, plus " Value" when the option takes one. It records the widest head, then prints each row as two spaces, the head, padding up to that width plus two, and the Help text. PlayOptions.cpp carries its own ParseInt, ParseNumber, Find and argument loop, and the header defines OptionSpec with a std::function Apply. None of this is tied to play, so I am moving it into shared tools/OptionTable code.

OptionSpec becomes an alias of tool_options::OptionRow<PlayOptions>. ParsePlayOptions calls ParseOptionTable and runs CheckTogether only when parsing succeeds. UsageText becomes a single call to tool_options::HelpLines. I'm keeping the intro, the output-device section and the option order in UsageText. A test should compare the --help output before and after, including rows with no short form and rows with a value, and check that the error messages from parsing come out the same as well.